Two of the notification-delivery tests, the one where a sale follows a closing whose BMP upload meets a silent host and the one where a kill interrupts the BMP upload, each build and store their own batch of BMP records with the same hand-written loop. Only the record count and the text marking each record differ. The duplication makes the tests longer to read and means any change to how test BMP records are shaped must be made twice. I want one shared way to store N marked BMP records for the terminal, with both tests keeping exactly their present behaviour.

Right now both tests build their records the same way. They create an empty vector of strings and loop count times. Each pass fills a pinpadsim::verifone::Record with the fields pinpadsim::kTerminalId, "FIRMA" and a marker plus the index, then pushes pinpadsim::verifone::bmpRecord(record) onto the vector. Once the loop ends, the whole vector goes to testsupport::insertBmpRows. The slow-upload test uses kSlowBmpRecords with the marker "SLOW", and the kill test uses kBmpRecords with "REC". Both tests then keep the vector, because later checks compare what the host received against those exact record strings.

I'll lift this into a file-local helper next to the existing storeRecords(int count). It takes the count and the marker, stores the rows and returns the record strings. Returning the vector matters. The callers need the exact bytes the host should see, and re-encoding them in each test would bring back the duplication I'm removing. I'm keeping the marker as a parameter instead of fixing one prefix, so each test's records stay textually distinct in logs and in the host's received list, just as now. Each call site shrinks to a single const initialisation, and the helper still makes one insertBmpRows call for the whole batch, so the order and grouping of inserted rows don't change.

There are few edge cases. With a count of zero the helper would pass an empty vector to insertBmpRows. No caller does that, and I'd still need to check how insertBmpRows handles an empty list before relying on it. Field order, the "FIRMA" field that the silence step keys on through ssa->stepWhen, and the marker-plus-index format all stay as they are, so matching in these tests should be unaffected. Nothing else in this file depends on the loop variables, so no other test has to change.

No new assertion is needed. The refactor is right if both tests keep passing unchanged. The slow-upload test should still see the sale reach the host before the upload ends, and the kill test should still see no record lost and no accepted one sent again. I'll run those two tests to confirm the helper yields the same record strings.